wiz tells too little from the command line. When `wiz --list` finds no templates it prints nothing, and nobody learns which folders were searched or why a library was skipped. A user cannot ask what one template does, what version it is, what project names it accepts or which /NAME=VALUE options it takes, short of opening its source. `--list --json` gives only title and library path. Quick answers like `--help` and `--version` also start the full GUI platform for no reason. I want `--paths` and `--help-template TITLE`, a richer JSON listing, `--existing=replace|keep|fail`, and a usage text that describes all of this honestly.

Today main collects the arguments into a list but does not build a request from them. It only checks for a bad flag and for --help, --version, --list and --batch, and then always constructs a full QApplication before it answers. runHeadless reads the command line a second time through commandLine::scan(QCoreApplication::arguments()), and the attended window is never given the request at all. listTemplates writes a title per line, or a JSON array of title and absolute library path. When the scan is empty it says nothing, so "no templates" cannot be told apart from "looked in the wrong place".

I want main to read the command line once: commandLine::scan(arguments) at the top, with the resulting wizRequest passed to runHeadless and, when there are arguments, to the dialog through setRequest. That also lets me use request.batch instead of a separate check for the --batch string. Every answer-only path (bad flag, help, version, list, paths, help-template) then runs under a plain QCoreApplication with translations installed. None of these answers loads a library in this process or draws a picture, so there is no reason to bring up a platform plugin. Before any of that, main must recognise pluginScanner::scanArgument as the first argument. That is the child process the catalog starts to ask libraries what they are. It gets the offscreen platform and the notice filter, and it must short-circuit before normal flag parsing so that none of wiz's own flag handling touches it.

For the new answers I keep the catalog's rule that a later library with the same title wins. findTemplate therefore walks the whole scan and keeps the last match rather than stopping at the first, so --help-template describes the library a run would actually use. A missing title after --help-template exits with 1, and so does a title that is not found; both messages point to wiz --list. --paths reuses the list branch but prints pluginCatalog::foldersRead(). For each folder it shows either "passed over: " with the reason, "no library", or the found lines. An empty --list writes the searched folders to stderr, so stdout still carries a valid, empty JSON array for scripts that use --json. In the JSON, each item comes from templateDescription::listing, and "shadows" is added only when the entry hides earlier libraries.

runHeadless now also takes the chosen template's `about` object and builds a libraryTemplate step from its path. runRequest then gets the step, the list of known titles and that `about` object. This matches the runner's new signature and lets the runner apply a template's name rule or options without scanning again.

The usage text has to describe the real behaviour. That includes --existing and its exit 1 on fail; the wider --dry-run verdicts (kept, failed, plus the exit status); the /usr and /usr/local plugin prefixes; refusing libraries below a writable folder, with sticky folders like /tmp excepted; the cache under $XDG_CACHE_HOME/wiz; and exit status 128 + N after signal N. QFileInfo is no longer needed here. Those behaviours themselves live in the catalog, runner and writer, and I still need to check that each sentence holds there.

Tests should pin down the following. --help-template with no title and with an unknown title both exit 1 and write to stderr. Given two libraries with the same title, --help-template describes the later one and its JSON item lists the earlier one under "shadows". --paths prints the three folder forms. An empty --list --json writes "[]" to stdout and the searched folders to stderr. --help, --version, --list and --paths work without DISPLAY or WAYLAND_DISPLAY. A request given on the command line reaches both the headless run and the window's fields.